The primary solenoid coil window (初级螺线管式电感线圈) always treats the diameter (D) and the pitch (W+S) as centimetres and labels both fields "厘米". The app is gaining an inch option, and other calculators are being brought along. When the user has chosen inches, this window should label those two fields in inches and read what is typed as inches. The estimated inductance should then come out the same as for the matching centimetre input. As things stand, an inch user gets a wrong estimate with nothing to warn them.

Today Form8 reads the diameter from DD->text() and the pitch from WW->text() and passes them on as centimetres. Label5 and Label6 are hard-wired to tr("厘米"). Form1 and Form9 are getting the same treatment in this round. There, length boxes are marked with setLengthPower(1, LengthReading::Leading), and calculations read calcUtf8 instead of raw text. So the TextBox probably converts from the current unit back to centimetres. I'll follow that pattern rather than converting by hand inside onCommand1Click. Doing it here would duplicate the parsing of the "leading number" and drift from the other windows.

So in buildControls I mark DD and WW as length boxes of power 1, read by the leading number. NN is a count, so it stays on text(). In translateControls I pick the unit word once from CurrentLengthUnit(), either 英寸 or 厘米, and use it for both labels. Because that happens in translateControls, the labels should follow a unit switch as long as retranslation runs on that switch. That still needs a check. Form9 uses full-width parenthesised label variants; Form8's labels are bare words, so a single string fits.

One edge case matters. onCommand1Click returns to the main window early if any field is empty. It should still do that when calcText() is used, so I'll note that an empty box reads as empty in either unit. That holds only if calcText keeps empty text empty, and a test should pin it down. A test should also check that typing the inch equivalent of a centimetre input gives the same estimate, and that both labels switch with the unit.